The left pane offers only Agenda, Day, Week and Month, so open todos cannot be reached from there. A fifth "Todos" button is wanted that shows the open-todos list, in the same way the other buttons pick their views. The button row must no longer be taken as the calendar mode, because the preview and search views sit between the numbered modes and have no button. The test of the left-pane buttons has to follow.

Today the left pane emits modeRequested with the row number, and the test LeftPaneButtonsSelectModesInOrder checks that page().GetMode() equals the row after each click and each Enter. That only holds while buttons and modes line up. Preview is mode 4 and search results have no button, so a fifth Todos button cannot use its row as its mode. I am adding a fixed row-to-mode table in the left pane and emitting the mapped mode. Space goes through ActivateItem as well, so it is checked by IsItem like the other paths.

In the test I will keep a local array in button order: agendaMode, dayMode, weekMode, monthMode, todosMode. I will assert its size equals CLeftListView::itemCount so a later button cannot slip past the test, and compare each result to modes[row] instead of row. The main frame shows todosMode only when search is possible, so the test must first call SetSearchFunctions with stub functions that return empty hits and empty todos. Without them the Todos click would probably leave the mode unchanged. The rest stays as it is: both loops, the focus check, and Down and Return cycling from the last button back round to the first.